Drop the stored event-id ceiling on each history's uuid file. A restarted daemon should continue event ids only above the newest id the log history holds. The daemon should stop writing a separate ids attribute to every history, both while running and at shutdown.

Today resume_event_ids first reads the VOLUME_IDS_XATTR ceiling from the uuid file and publishes it if it is above the current id, then walks the log files. To keep that ceiling meaningful, raise_id_ceiling runs at disk logger start and on every disk_logger_tick. Whenever the current id comes within half of DISK_LOGGER_ID_RESERVE of the stored ceiling, it rewrites the ceiling on every device's history. cleanup_dls also stores the current id before stamping. That is a lot of machinery. It means extra xattr writes across all devices, a global stored_id_ceiling, and an ordering rule against the stamp. It can also make ids jump by up to the reserve after a kill.

I am taking out the whole mechanism rather than tuning the reserve. That covers the read in resume_event_ids, the tick and start calls, the store in cleanup_dls, the volume helpers and their declarations, and the constant. Resuming then depends only on get_last_event_id over the history's files, newest first.

The cost is the case the ceiling existed for. Ids handed out but never logged can be handed out again after a restart. These are ids for directories that are not logged, or ids a killed daemon had not written yet. Whether any client relies on ids never recurring still needs a look. Histories that already carry the ids xattr keep it, and from now on nothing reads it.

A test should check two things. First, a history whose uuid file carries a high ids value resumes right above its newest logged id. Second, neither ticks nor shutdown write that attribute any more.